The layout of the linkstats caption table and the long worksheet_write_number call in the xlsx export does not match the project's formatter output, and the diagnostics tab has similar drift. Reformat these so a formatter run produces no changes. Behaviour must stay exactly as it is.

The kLinkstatsCaptions array is hand-aligned in rows of five, the last holding three, with wide padding. That does not match what the formatter produces. The worksheet_write_number call in writeLinkstatsXlsx puts its std::strtod argument on the first line, which probably pushes that line past the column limit. The counter header table and the texts list in the diagnostics tab have the same problem. So does a QString arg chain that would now fit on one line. A formatter pass would rewrite all of these, and the noise would end up in unrelated work.

I will apply the formatter's layout rather than re-align by hand, so the next run is a no-op. The captions wrap to seven per line. The strtod argument moves to its own line. The strings, their order and their count (kLinkstatsColumns, kCounterColumns) must not change, and neither must the `c >= 11 ? oneDecimal : nullptr` format choice. A test of the exported header row and cell values, plus a formatter check, should show nothing changed.